The engine's move search has no tests showing that it respects the time manager's reply deadline. We need coverage showing that once the deadline passes, the search stops and still returns a legal move: an empty cell inside a live window. If the deadline has already passed before the search starts, the engine should play the top cell in its move ordering instead of searching. Both behaviours matter in real games under tight clocks.

The time-control tests today cover only pure arithmetic, such as node limits derived from the calibration, where a huge remaining time saturates at 2,147,483,647 instead of wrapping. Nothing exercises `think` against a deadline. A test with the real clock would be flaky, because how far the search gets before time runs out depends on the machine. So I want a deterministic clock. I will install a clock whose reader advances a global `tickingNow` by 10,000,000 ticks on each read, at 1,000,000,000 ticks per second, so each read is ten milliseconds. With that, the deadline falls at the same point in the search on every run. The fixture installs this clock in `SetUp` and, in `TearDown`, restores `systemClock()` and calls `releaseBoard()`, so the other tests are unaffected.

The position needs to be busy enough that the search has real work to do. I am using a 15×15 board with a few X and O stones. With a 40 ms limit, the test checks `searchStopped` from the stop-signal header. It then requires a non-negative move for which `cellHasSlot` is true, meaning an empty cell that belongs to a live window.

The edge case is a limit that has already expired, which I pass as −100 ms. There the search should return `slotToCell[0]`, the best-ordered cell, rather than garbage or −1. I put the fixture in a separate namespace block so the clock global stays close to its tests. I probably need to confirm that `installClock`, `searchStopped` and `slotToCell` are all reachable from the included headers.